The match driver can only play one fixed skirmish map in four hard-wired modes. It also starts a network match its own way, through a one-shot blocking send and receive, rather than the start that real players go through. So the screen tests never exercise the game's actual network start, and a new scenario cannot choose its mission or seat layout. Scenarios should be able to start a local match or a hosted or joined network match on a shipped versus mission of their choice. The network start should be transferred the way the game does it, with a shared seed.

Today StartMatch reads the mode string from MatchOptions and does everything itself. "hotseat" and "cpu" load the skirmish mission that is compiled in as MISSION, with two local users or a local user against the CPU. "host" accepts a guest first and then loads the same mission. It pushes the whole game across with Game::SendOverNetwork. The guest side calls Game::ReceiveOverNetwork on the connected socket. MatchOptions::Parse also doubles as the mode validator. Nothing lets a caller pick another mission, and the network path does not use the frontend's incremental start transfer or the seed that the game needs for a networked match.

I want to split the work into three entry points. StartLocalVersusMatch takes a mission and the two player types. HostNetworkVersusMatch takes a mission and the port file. JoinNetworkVersusMatch takes only the port file, because the guest learns the mission from the host. The mode-to-behaviour mapping then belongs to the scenario that main gets from MakeScenario. For that reason Parse stops rejecting modes and just returns true. main already treats a null scenario as a usage error, so an unknown mode still exits with status 2. Loading goes through LoadShippedVersusMission instead of the local LoadSkirmish helper, so that the mission path and the deck setup live in one shared place.

On the host, I load the mission before accepting. If the mission is broken, the host then fails before it writes the port file. The guest simply runs out its wait instead of connecting to a host that will hang up. The seed comes from SDL_GetTicks. The same value goes into WriteNetworkStart and StartNetworkMatch, so that both sides draw from the same sequence. NetworkStartSender and NetworkStartReceiver pass only what the connection takes or has at once, which suits the game's frame loop. Here, before the loop runs, I drive them with a small SDL_Delay between steps. This keeps the path identical to the real one without inventing a blocking variant. If the send fails, I close the socket myself, because no stream has taken it yet. On success, the SocketDataStream handed to StartNetworkMatch owns it. Who closes the socket when the receiver fails still needs a look in the receiver itself. The unique_ptr around the host game covers every early return.

Edge cases. A port file can hold a number that parses but is out of range. I reject anything above 65535 before the Uint16 cast, as well as anything not positive. The guest's polling loop now counts milliseconds against the same MEETING_TIME_OUT_MS that the host uses for accepting, so both sides give up at the same horizon. The helper no longer uses a bare 600-iteration count. I switch the sleep to SDL_Delay and drop <thread> and <chrono>. The partial-file-then-rename write of the port stays as it is. Failure messages all go through one small Fail helper that prints to stderr and returns null.

Elsewhere, main has to build the scenario and call its StartMatch, and TestPlayer takes the view and the scenario instead of the game. The screen test's folder set-up moves to a shared game-folder helper that starts the program under the game's own name. The header for this file has to declare the three new functions in place of StartMatch.

Tests should pin down a few things. A host and a guest started as two processes both reach a running match. The guest then holds a game received from the host's transfer, not one it loaded itself. A bad mode still prints usage and exits with 2. A local match can be started on a named shipped mission. A missing guest makes the host fail with "no guest came" within the meeting timeout rather than hang.